When a shop's replication link to head office stops on a row that cannot be applied, there is no way to start it again. After someone mends the data at head office, the link should be restartable. It should apply the row that stopped it and every sale queued after it, and return to normal. Asking for an unknown shop, or for a link that has not stopped, should give a clear message.

In the chain test, shop a's link stops when head office already holds a row with id 900 in md_a.szfx. Shop b's link keeps running and returns to "正常". Nothing brings link a back, so sales made at shop a afterwards just wait there. Skipping the failing row would lose data. Retrying on its own would not help either, because the conflict needs a person to fix it first. So I want an explicit restart, given head office settings, a password and a shop code, that resumes from the stopped row. It returns false with a reason for a shop head office has no link for, such as "总部没有门店 c 的链路！". The links UI probably needs a matching action that refuses when no shop is selected or the chosen link is not stopped.

The test first records another sale at shop a right after the stop, to prove queued work survives. Then it deletes the conflicting row at head office. It checks that restarting shop c fails with the exact message and that restarting a succeeds. Row 900 must arrive with se 10000, shop a's books must reach md_a, and link 0 must read "正常" with an empty error. That clearing of the error is worth pinning down, since a stale error after a restart would mislead.